Every trap copies its location text into a string of its own when it is set up. Traps are armed once per field and per patient, on the hot path, so this copying costs time. Traps should keep their location text without a copy, and behave exactly as before otherwise.

Right now the `Trap` constructor takes a `std::string` by value and moves it into `location_`. Every caller that passes a literal therefore builds a `std::string` first, and each trap carries an owning string member. The location texts are fixed literals, so owning a copy gains nothing. I will store a `const char*` instead, and `location()` will return that pointer. With the switch, `<string>` is no longer needed here. A `std::string_view` would also avoid the copy, but a plain pointer is the smallest change and fits the literals the callers pass.

The catch is lifetime. The pointer must outlive the trap. I still need to go through every call site and confirm none builds its location dynamically, because such a text would dangle. Callers of `location()` that relied on it being a `std::string&` also need a look. The silent trap should get `""` rather than null, so `location()` never returns null. A test should pin down that `location()` returns the text that was passed in, and that `Trap::silent()` yields an empty, non-null location.